Nothing stops two kinds of event in the event list from sharing the same script verb. If that happens, a script no longer reads back as it was written, because one verb would stand for two kinds. Such a duplicate should fail the build, not turn up later as a wrong round trip.

Today kEventNames is built from the RINGCOIL_EVENTS list, and namesOf maps an Event to its entry by index. Each entry has a verb that scripts use. Nothing checks that verbs are distinct. A copy-paste slip in the list would compile, and parsing a verb would then pick one of the two kinds, probably the first match. The script would still run, but it would no longer mean what it says.

The list is constexpr, so I want a static_assert over a constexpr lambda that compares each pair by index, with the message "two kinds of event with one verb". Checking at runtime or in a test would catch the slip later than the compiler can. An empty verb looks like it means the kind has no script form. Several kinds may legitimately leave it empty, so I skip empty verbs. The pairwise loop is quadratic, which is fine for a list this size at compile time. No runtime test is needed, because a duplicate simply stops the build.